When a timed game that has never been saved is lost, for example by a crash, resuming the recovered game gives back the moves but not the clock. The remaining times and the time control are gone. A recovered unsaved game should come back with its clock just as it stood after the last move: the same control, the same times for each side, and paused, exactly as a saved game's clock comes back when it is opened.

Today the clock panel keeps a clock only beside a game the player saves, through keepBeside and keepClock. It takes a clock back only in adoptClockOfFile, and only when room_.fileName() changes to a non-empty name. After each move the window's keepGameSafe writes the recovery file, but nothing writes a clock beside it. On resume nothing reads one either, so the times are lost. I will add keepSafeBeside(recoveryPath), called right after recovery_.follow in keepGameSafe. It returns early when the path is empty, when the game is saved, or while a king choice is pending. It also returns early when movesPlayed equals movesKeptSafe_, so repeated calls without a new move do not rewrite the file.

If the recovery file exists, the panel writes the clock beside it. If it does not, the panel calls removeBeside to remove any stale "clock" file, so an old clock never pairs with a later game. For resuming, I will move the body of adoptClockOfFile into a private adopt(gameFileName). resumeRecovered then becomes adopt followed by follow, and the file-opening path shares the same logic instead of having a copy. The resume caller still needs wiring, which I have to check. A test should play one move for each side with 61 seconds between them, under 30+0. It should check that the clock read from the recovery path equals the live state, then resume in a fresh session and expect 2 half-moves, the same state, a paused clock, and black showing 28:59.